Lending several media, taking them back with "Retourniert" (from the menu or from the lending overview) and deleting several media now run as one step with a progress box: "Die Filme werden verliehen ...", "Die Filme werden zurückgenommen ..." and "Die Filme werden gelöscht ...", each with an "Abbrechen" button. Pressing "Abbrechen" must leave everything as it was: the collection file, the list's rows, the lent list, the lending box and the overview. The lending dialog must stay open for another try, no error message may appear, and in the overview the box must belong to the overview window.

Today lending and taking back work one medium at a time. The loan tests call lendMedium on tables.haupt with a single number and takeBackMedium in a loop. The lent list drops entries one by one through removeLast. Nothing can stop such a run partway. If cancelling were added around that loop as it is, stopping after the second of three media would leave two lent and one not. The file, the lent list and the details column would then disagree with each other. So a cancel only makes sense if the whole batch is written as a unit and can be undone, not checked between rows.

The batch is therefore one call over the Database for all selected numbers: lendMedia and takeBackMedia, each taking a progress reporter. lendMedia returns the stored loan when it succeeds and nothing when it does not, and takeBackMedia returns whether it completed. The window updates the lent list, the rows and the lending box only after the call succeeds. That is why LentList gets removeLastOfEach and removeAllOf, which work on many numbers in one go. I prefer this to keeping the per-medium helpers and rolling back the in-memory state by hand afterwards. With a single point of success, the in-memory side never has to guess how far the file got.

This test file needs to show that cancelling really restores everything, and checking a single field would miss partial damage. I capture a snapshot of everything lending touches: the raw bytes of the collection file, every row's cells, the lent list entries, whether the lent marker shows, and each label's name and text in the lending box. I compare a snapshot taken before with one taken after. A second helper sets up the next progress run to record the box text and click its push button. That pins both the wording and the fact that the "Abbrechen" button cancels.

For lending, the selection has to cover several media, one of which, Alien, is already lent to Anna and shown in the details column. A cancelled lend to Bernd must then leave Anna in place. The dialog must still be visible after the cancelled "Verleihen", because the user probably wants to try again rather than retype the borrower. For "Retourniert1" from the menu, the same selection must come back still marked as lent. Across both runs the prompts must stay empty, because cancelling is a user choice and not a failure.

The overview is an edge case of its own. It is a separate window in front of the main window, so the progress box has to take the overview as its parent. Otherwise it would probably open behind the overview or against the wrong window. The overview's table must keep its rows after the cancel, and afterwards media 1 and 2 must still read "Ja" in the file.

Around this, other tests move too. The loan tests switch to the batch calls with a recording progress reporter. Their take-back test also checks that medium 2, which is not in the batch, stays lent. The lent list tests cover removing the last entry of each medium as well as all entries of several media. The deletion test checks, among other things, that cancelling keeps the file, the titles, the selection, the count, the next free number and the info panel unchanged, and that the override cursor is cleared.